When a user opens a report with no planned entry and answers Yes to starting a new report, nothing is made and nothing is said if the chosen unit has no row for the period, or if this kind of report is not due from it. The opening should stop before the question and tell the user which of the two it is, the way it already does when there is no unit at all.

Today the opening in startReport stops with a message only for the missing-right case and, per the existing test, when no unit is chosen at all. Then it asks kInitNewReport. If the unit lacks its row of the period, or its type is not one the kind is due from, CreateReportVersion probably just returns 0 and the Yes silently does nothing. IsReportDue already exists. Alongside it I can add IsUnitInPeriod, which runs the same kSelectUnitType lookup and reports whether any row comes back. I check only when header is empty, meaning no planned entry. I ask about dueness only if the unit is in the period, so the two messages stay distinct. If a read throws, I treat both checks as passing and leave it to the making step to explain.

This file gets two new message strings. Each takes the period through %1 and has the same "\r\nNowe sprawozdanie nie zostanie utworzone." ending. Both go with the others before the kInitNewReport question. The test should be table-driven over three cases: no unit, a unit not in the period, and a unit of a type the kind is not due from. For each case it should pin down the exact message, that there is no row in ZqSPRAWOZD and that nothing is held.